Today a drawn graph can only be seen on screen. Users want to save a picture of it from the editor and the command line, as PNG or as SVG. The SVG should be real vector drawing: lines for the edges, text for the weights and the vertex numbers, and one ellipse per vertex. It should not be an embedded bitmap. A PNG at 1x should match what the surface shows. At 2x or in SVG, the edge weights must stay readable in print, so they must not be crossed by lines drawn after them.

The toolkit canvas today has an ImageCanvas, which draws into a QImage with its own rasterisation rules. Its drawText fills pixel runs with the ink colour. That gives pixel-exact 1x pictures but no vector output. For SVG and for 2x print I need a canvas that draws through a QPainter, so that a QSvgGenerator records real lines and texts. I am adding a PainterCanvas that takes a painter and the weights' font. It works out the ascent and the height from QFontMetrics, and it answers textWidth and textHeight from the font.

The edge drawing code mixes lines and weight texts in any order. Through a painter, a later edge would stroke over an earlier weight. So drawText only keeps the text, with its position, font colour, whether the brush is solid, and the box colour. A flush then draws every box first and then every text, so the weights stand over all lines. The destructor calls flush, so a caller that forgets still gets the texts. Text positions are top-left, so I draw at y plus the ascent. Boxes are plain rectangles, textWidth by height_, with no pen. For the boxes I save and restore the painter around the brush change, then set the font again. I change pen or brush only when its colour, width or style differs, so the SVG does not repeat style attributes. Lines are 1-wide with round caps and joins in the pen colour.

Elsewhere, the marker painting has to move into a shared paintMarker, and a picture module has to build a scene and render the PNG or SVG. Tests should parse the SVG. They should count exactly one ellipse per vertex and no image elements, and check that every weight and vertex number appears as a text element, with no extras.